`roundedTo` formats a value as fixed-decimal text and then parses that text back, on every call. This is a lot of work for something that runs once per figure. The fast way in `formatFixed` also gives up whenever the scaled value comes within a few ulps of a half, and computed results such as the alveolar oxygen formula land there often. Such values then take the slower reference route.

Rounding should take a quick path in both places, including near halves. The results must stay exactly the same as now: the same text, and the very same double, sign included, that the text reads back as.

Today `clearlyRounded` scales the magnitude by an exact power of ten and splits off the fraction. It takes the margin as eight steps to the next double, found with `std::nextafter`. It answers only when the fraction lies more than that margin from 0.5, and otherwise returns nothing, so the caller has to fall back. `roundedTo` does not use it at all: it always runs `parseNumber(formatFixed(value, decimals))`.

The near-half case is where the value and its shortest text might round differently, so I cannot drop the margin check itself. What I can do is decide that case exactly. Let H = (units + 0.5) / 10^decimals. While the scaled value is below 2^46, one unit of the product is far wider than the value's last place. So no text with `decimals` digits reads back as the value, and H is the only text one digit longer that can. If H reads back as the value, H is the shortest text and rounds half up. If not, the shortest text sits on the value's side of H. Either way, it rounds up exactly when the magnitude is not below the double nearest H.

That double comes from one correctly rounded division: 10·units + 5 is an exact integer here, and `kPowersOfTen[decimals + 1]` is exact. This is cheaper and simpler than building the shortest text. I also replace `nextafter` with a one-bit increment of the representation. That matches `nextafter` for a finite value not below zero, which is all the scaled magnitude can be, and it avoids the library call.

The edge cases need care. The new branch needs `decimals + 1` inside the table, and it needs `scaled < 0x1p46`. Writing that test as a negation also turns away a NaN, because every comparison with NaN is false. Beyond that bound, nothing is returned and the old fallback still applies.

For `roundedTo`, dividing the units by the exact power of ten is one correctly rounded division. That is probably what `plainDecimal` does when parsing the text, so the result is the same double. I clamp negative decimals to 0, which probably matches what `formatFixed` does, but that still needs a look. A negative value that rounds to zero units has to give +0.0, because the text carries no sign for zero. Any other negative result is negated.

The test has to compare bit patterns, so that a signed zero or a one-ulp difference shows up. It should check `roundedTo` against parsing `formatFixedFromShortest` for random values, exact halves and their neighbours, and for decimals 0 to 4. It should also cover a grid of alveolar-formula values, fio2/100·(760−47) − paco2/0.8, which land a hair from a half. The fuzzer should make the same bitwise check against the reference text.